The frame-command tests reach straight into the left panel's model. They read its public fields for the current node, page, hit count and current hit. The hit test goes further: it writes the search keywords into the model and calls its result-display routine itself, skipping the search tab entirely. The panel model is being closed off so that outside code only reads it and every change goes through the panel. These tests must keep passing against that read-only view. The hit test should reach its starting state the way a user would, so it exercises the real search-and-click path.

The test class today reads the model's members directly: `m_nCurPage`, `m_nCurNode`, `m_nHitCount`, `m_nCurHit`, `m_index` for the label's header value, and `m_catalogue` to find a record's `docID`. Most of these are plain reads, so they can move to the matching read accessors with the same assertions. I'll use `CurPage()`, `CurNode()`, `HitCount()`, `CurHit()`, `Index()` and `Catalogue()`. The expected values stay exactly as they are: page 7 at the end of 學而, node 9 when 孟子 has no next sibling, four hits starting at 0, and so on. Only the way the state is read changes.

The real problem is `hitsStepThroughTheResultPageAndStopAtItsEnds`. It assigns `m_strKeyWords = u"子曰"` and then calls `ShowResult(entry)` on the model. Once the harness's `Model()` returns a const reference, both become impossible. That is the point: the reading state should change only through the panel, which also keeps the tree, slider, label and view in step. I could add a test-only mutator or a friend declaration. That would punch the same hole back into the encapsulation, and the test would still skip the search tab. I'd rather the test do what a user does: switch to the search tab, type the keywords, start the search, and click the result row for the page I want.

The typing helper already exists in the search-tab test: it sends a committed input-method string into the keyword field and then clicks the search button or presses Enter. Copying it here would leave two copies to keep in sync, so I'll move `Search` and `KeywordField` into the shared reader harness. The harness version clicks `Panel()->Control(kSearchButton)` directly, so it doesn't need the search test's `ControlAs` template. The harness then needs the input-method, line-edit and html-control headers plus the panel layout header for the button id. The search-tab test drops its private copies and keeps its remaining calls unchanged.

After searching for 子曰, the test still needs the row for 學而 6. I keep deriving the page-table entry from `Catalogue().Record(3).docID`, as the comment says. Then I scan the result list's top-level items for the one whose `kResultPageRole` data equals that entry. That role constant probably lives with the sort list control, so this file needs `sort_list_ctrl.h`. I want an explicit `QVERIFY(row != nullptr)` before clicking. If the search returns nothing, or the role holds something other than the entry, the test should fail at that point rather than crash or click empty space. The click goes to the viewport at the centre of `visualItemRect(row)`. The row must be visible for that, and on a fresh search the first result page should be showing, which probably holds it.

Some of the rest depends on that click. The assertions after it stay put: four hits, current hit 0, the location ending in `#0000`, and only next-hit available. So do the F3 and Alt+F3 stepping, the refusal of a previous hit at the start, and the check that hits leave the slider maximum at 0 and the label empty. If clicking a row leaves the slider or label set differently from calling `ShowResult` directly, those last checks would catch it. I need to confirm they still hold when the result is reached through the UI.

The test should pin down that clicking a search result reached through the real UI opens the page at its first hit. Stepping must then stop at both ends, with the counts read through the read-only view. The other tests keep their values under the new accessors; a failure there would point to a broken accessor, not changed behaviour.